Several statements in the device sweep test run well past the project's line-length limit. These include the one-line `for` loops that copy stretch bytes into a buffer, the `last` bound in `readBackDifferences`, the `std::fill` calls that preset a buffer to the inverted blank value, the `own` ID check, the dense `Stretch` construction and the conditional push of the middle sparse stretch. The file should be wrapped to fit the limit so it reads like the rest of the code and passes the formatter. The sweep must behave exactly as it does now.

The sweep test drives each device row through identification, an optional erase, dense programming of whole windows or of the two ends, and sparse programming of short stretches. The logic is fine. The trouble is that a handful of statements are written on single lines that overrun the column limit. Some are one-line `for` loops whose body is a `std::copy` into the image buffer or into `want`. One is the `std::min(top(), ...)` expression for `last`. Others are two `std::fill` calls ending in `static_cast<uint8_t>(~...BlankValue)`, the `std::any_of` lambda behind `own`, the `dense` initializer that builds `RandomBytes` from the window width, and the `if` that pushes a stretch at `Bank + 0x40`. All of these are layout problems, and the fix is layout only.

I wrap each of these where a formatter would break it. Each one-line `for` and `if` keeps its single statement with no braces and moves the body to an indented next line. The two `const int32_t last` and `const bool own` initializers break after the `=` and continue on an indented line. The `std::fill` calls and the `dense` initializer break after a comma and align the continuation under the opening parenthesis or brace. Using the formatter's own style, rather than splitting expressions into named temporaries, keeps the text of every expression identical. That matters because this code computes byte ranges: `first` and `last` with the `Margin` slack, and `top() + 1` as the buffer extent. Rewriting those into intermediate variables would invite an off-by-one for no gain.

I considered adding braces around the now two-line loop and `if` bodies. Keeping them brace-free matches the other single-statement loops already in the file, such as the `for (int32_t a = first; a <= last; ++a)` that follows, so I leave them that way. Short lines like the `windows` reassignment inside `if (top >= 2 * DenseEnds)` stay as they are, because they already fit.

The point that needs care is that nothing moves across a statement boundary. The wrapped `for` bodies must remain the sole statement of the loop. The `EXPECT_TRUE(own || cli::NothingReadable(found))` line, with its streamed message, stays directly after `own`. The `return` after the erase branch stays inside the outer `if` that checks for no program algorithm. The early return and the ordering of `program`, `readBackDifferences` and `programStretches` calls must be untouched. So must the seeds `seed`, `seed + 1`, `seed + 2` and `seed + 3`, so the random images stay the same.

This file needs no other edits, and its callers are unaffected because no signature changes. Other test sources may be changing at the same time for their own reasons; those are separate and do not depend on this reflow.

For verification there is nothing new to pin down: the sweep's existing expectations are the test. The dense and sparse readbacks should still report `0u` differences, and the program calls should still succeed for every row. The ID check should still accept either a listed ID or an unreadable answer. Running the formatter over the file afterwards should produce no further changes. That is the real check that the wrapping matches the project style rather than my own guess at it.